When the application crashes or is killed, the mihomo core process it started keeps running on Linux, orphaned. It should end whenever the application dies, however abruptly, so that no stray core outlives the application that launched it.

Today the child-process modifier only calls setpgid when ownProcessGroup is set. That lets us signal the core's whole group at once with kill(-pid, ...), but only while the application is alive to send the signal. A crash bypasses every clean-up path, and the core is reparented and keeps running. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel deliver SIGTERM when the parent dies. I'm adding an opt-in endWithParent option and turning it on only for the core, since the launcher has its own liveness pipe. Elsewhere the option does nothing, and the start-up clean-up is relied on.

There is a race: the parent can die between fork and the prctl call. To cover it I capture getpid() before setting the modifier, then compare getppid() afterwards and raise SIGTERM myself if they differ. Every call stays async-signal-safe. On other platforms parent is unused and needs a void cast. A test should check that killing the parent with SIGKILL also ends the core.